The dashboard's case list reads every matching row in one go. With a large office, a broad search or a busy tab can pull back thousands of cases before anything appears on screen. I want the list to show the first batch right away and read further batches only as the user scrolls to the end of the grid. The final list must stay complete, with no duplicates and no gaps. It must keep the current order: cases without a hearing first, then by hearing date, then by case id. Sorting by column title and refreshing must keep working.

Today `applySearch` hands either `m_sqlBureau` (the tab's statement) or `DashboardQueries::search(text, userId)` to `loadStatement`. That fetches the whole result into the model at once. The search statement builds one big `CONCAT` over the case, client, court and hearing columns and matches it with a LIKE condition. Because of that, every visible case is scanned and every match is returned. On an office with a hundred thousand cases the cost grows with the whole result, not with what the user actually looks at. `refreshCaseList` simply replays `m_current`.

I want keyset pages, not OFFSET. Each page picks up strictly after the last row already read, keyed on the same values the list is ordered by: the hearing date `FDATE` and `af_Id`. I'll call that position a `CasePlace`. A page statement takes an optional place and returns the next `CaseSearch::kPageSize` rows. The window stores a `PageStatement` callback and gives the model a "next" lambda built from the last record. OFFSET would be simpler, but its cost grows with depth, and it shifts rows if cases change between pages. Keyset keeps every page cheap.

Null hearing dates are the awkward edge. The order puts hearing-less cases first. So the "after" comparison has to treat null as lowest: after a null place, the next rows are nulls with a higher id, and then all dated rows. After a dated place, nulls must never reappear. Ties on the same date are broken by id. The search also moves onto a condition that `CaseSearch::condition` builds against the database, probably through the case search table, so `loadSearch` wraps that call in `dbCall`. If it fails, the list and the page state are cleared. A database error on a later page shows the error and returns no rows rather than leaving the model half-broken.

Several places have to agree with each other. Sorting by a column title still needs the full statement, so `loadPages` keeps `whole` in `m_current` and the page callback in `m_pages`. `refreshCaseList` reloads by pages when a callback exists and falls back to `loadStatement` otherwise. `loadStatement` clears `m_pages`, so a plain statement is never paired with a stale callback. `applyAccount` resets `m_sqlBureauPages`. The tab change captures tab, day and user by value, so a later page does not read changed members. `caseJoins` is now shared with `CaseStore::listJoins`. The benchmark needs the search table filled and should compare against the bare indexed lookup too.

The existing `searchIsBoundAndLiteral` test must now go through `CaseSearch::condition` plus `searchPage` with no place, and should still find the same ids for each row of its data.

A new test should add 230 matching cases, some without a hearing, spread across dates and sharing a subject word. Searching for that word should show exactly 100 rows first. Scrolling the grid to its maximum should bring the count to 200. Fetching until `canFetchMore` is false should give 230 distinct ids. Each neighbouring pair should respect the order: the earlier one null, or both dated with the earlier date first, or the same date with the lower id first. No messages should be prompted. A screenshot of the long search is also worth keeping.